The statement in TKuraCursor::DoAppend that prepares the index keys runs past the project's line-length limit. It should be rewrapped to fit the usual style without any change in behaviour, so formatter checks pass and the append path stays easy to read in review.

In DoAppend, once the record image is final, the cursor takes a TKuraIndexMaintainer and calls PrepareInsert on FScratchRecord. It passes !skipKeyChecks to decide whether the unique checks run, and keeps the result as a TKuraIndexMaintainer::TInsertion. All of that sits on one line, and with the fully qualified type and the argument list it is too wide. The comment above the call already explains why the keys can be prepared at this point, so nothing there needs rewording.

The simplest fix is to break after the assignment and put the call on a continuation line with the usual extra indent. I could shorten the line with auto or a named local for the check flag. Keeping the explicit TInsertion type shows what Insert is handed later, though, and a new local adds a name for no gain. This is purely a layout change: the arguments, their order and the negation stay exactly the same. No new test is needed. The existing append and index tests should still pass, and a formatter run should leave the line alone.